The thread-local start-row generator's test, EachThreadHasItsOwnGenerator, does not test what its name says. Eight threads each draw 1000 rows and the test only checks that each thread's last row is below 100. If every thread shared one generator, it would still pass. I want a test that actually shows each live thread has its own generator, that the generator stays the same for the life of the thread, and that generators are keyed independently. Separately, this file's private byte-view and token-forging helpers duplicate ones other test files need, so it should use the shared test support versions.

Today EachThreadHasItsOwnGenerator starts eight threads. Each calls draw_thread_start_row 1000 times and keeps only the last value in a shared array. After joining, the test checks each value is below 100. That shows the draw runs under concurrency and stays in range. It does not show that the generators are distinct. A single process-wide generator, or one accidentally shared between threads, would satisfy it just as well. The property the name promises is never observed.

To observe it, I compare identities and outputs. Each thread records &this_thread_generator() and draws 64 rows into its own vector. Afterwards it checks the address has not changed, so the object is stable for the thread's lifetime. The main thread then requires every pair of recorded addresses to differ, each to differ from the main thread's own generator, and every pair of 64-row sequences to differ. Distinct addresses alone would not catch generators that are separate objects but seeded identically, so the sequence comparison covers independent keying. With 100 possible rows, two independent sequences match with probability 100^-64, so this check cannot flake in practice. I drop the old range check here; that bound is probably pinned by other ThreadRng tests, and I'll check that it still is.

The subtle case is address reuse. If one thread finishes and frees its thread-local generator before another starts, the allocator can hand the second thread the same storage. Two generators would then look identical by address even though they were never alive together. To rule that out, each thread waits on a std::barrier sized to kThreads after its draws, so all eight are alive at once before any can exit. The main thread does not join the barrier. It only joins the threads, then compares the stored pointers as values and never dereferences them. I name the thread pair in the failure messages so a collision is easy to read.

The helper cleanup is mechanical. bytes_of and forge are defined locally here, and near-identical copies sit in the fuzz harness and the UTF-8 tests. I switch this file to using-declarations for testing::bytes_of and testing::forge from support/bytes.hpp and support/tokens.hpp. forge has to keep the same behaviour: a correct tag for the key over the given offset and body, joined with dots to whatever offset text and body are passed. The decryption-order tests depend on that. I'll confirm hmac/tag.hpp is still needed here once forge moves out; it may be.

Nothing in the library changes for this test. It needs this_thread_generator to be reachable from tests and to return a reference to the calling thread's generator, which I should confirm. It also needs <barrier>, so the test build must be C++20 with library support for it.